The file-data copy tests lean on a shared copy-test helper that the test suite is moving away from. They also fake a failed write by lowering the process's file size limit around the call. That setting affects the whole test process, and its failure (EFBIG) is not the one users actually hit. I want a shorter test for the copy routine. For every copy method, it should show that a file that grew or shrank after opening is copied to its real end, and that a full disk fails on the writing side with ENOSPC.

Right now the test has two slots. The first copies a little over 3 MiB of pseudo-random bytes with each method under three size hints: the real size, a megabyte too small, and 4096 bytes too large. It then checks that there is no error and that the output matches the input byte for byte. The second wraps the call in a file size limit of one megabyte and expects EFBIG with `whileWriting` set. Both take their folder, their file I/O and their random content from the CopyTree helper. Other tests are dropping that helper's header too, in favour of `temp_tree.h`.

The file size limit is the weak part. It is a process-wide resource limit. If it is left in place, or a signal goes with it, other things in the same process feel it. It also only proves that the routine sorts out one contrived errno. A full disk is the failure users meet. Writing to /dev/full gives ENOSPC on every write, with no limits to set or restore. For copy_file_range and sendfile, the kernel is expected to refuse that target, so the code falls back to read/write, which then fails with ENOSPC. That means the /dev/full rows check two things for those two methods: the fallback, and that the error is tagged as a writing-side failure. I'll put a short comment on that column so the reason is clear.

With the failure case working the same way as the size cases, I can fold everything into one data-driven slot. It has a method column, an int `hintOffset` (−1 MiB for "grew", 4096 for "shrank", 0 for /dev/full) and a `diskFull` flag. The "size as opened" rows go, because the /dev/full row already runs with an exact hint and the two mismatched hints are the interesting ones. The assertions become three comparisons. The error is ENOSPC or 0 depending on `diskFull`. `whileWriting` equals `diskFull`. When the disk is not full, the destination reads back equal to the content.

I'll generate the content inside the test with `std::mt19937(7)` and `std::generate` rather than keep a helper for it. It stays several buffers long and has no repeated stretches, so a lost or duplicated chunk shows up as a mismatch. The folder and the file reading and writing move to the TempTree equivalents. The file needs `<fcntl.h>`, `<algorithm>` and `<random>` added. The `using` declarations for the old helper go.

There are a few edge cases in the plumbing. The output is opened with O_WRONLY | O_CREAT and no longer O_EXCL, because /dev/full already exists and O_EXCL would make that open fail. The destination path is chosen up front, so the same variable serves the open and the read-back. The size hint is `content.size() + hintOffset`. A negative int converts to an unsigned value, but the unsigned addition wraps back to the intended size, so "grew" still gets a hint one megabyte short. The `Q_DECLARE_METATYPE(DataCopyMethod)` line goes from this file. Since `DataCopyMethod` is still used as a data column, I need to check that the metatype is declared elsewhere, probably in the platform header, or the build will complain.

What the test must pin down is the routine's contract, not how any one method works inside. Each method copies to the real end of the file whatever the hint says, without waiting for more and without stopping short. A write failure comes back with the right errno and is attributed to the writing side, including when an in-kernel method has to fall back to read/write.